When ocs-sim writes a wire recording, it calls `Finish` twice: once to learn which checksum rule the frames follow, and again to add the "Play it …" remark that depends on that rule. The recording should be built in one pass, with that closing remark still in the file's header.

Today `WriteRecording` calls `Finish(remarks)`, reads `recording.checksum`, appends a "Play it …" line to the remarks and calls `Finish` again. The second call redoes all the frame splitting and checksum detection just to change one header line. The header can't be known beforehand because `Finish` only decides the rule while it scans the frames. It writes the text after that, so the remark lines are only needed at the point where the rule is already known.

I'll give `Finish` an optional `std::function<QByteArray(ERecordedChecksum)>` that defaults to empty. When it is set, `Finish` calls it with `recording.checksum` after detection and appends the returned line as the last remark before the text is built. `lineNumber` must then count all the remarks, including the extra one, so the numbering of the frame lines stays right. A second `Finish` that takes the rule from the caller would undo the point of detecting it. A separate `DetectChecksum` step would still scan twice.

Because the parameter is defaulted, existing callers keep working, but other call sites probably still need a check. In the simulator I'll move the switch into `HowToPlay` so the lambda and the later message share it. Tests should check that the closing remark appears after the given remarks, matches each rule, and that frame line numbers shift by one.